When a recording is finished, its project document (projeto.json) is written straight over the old one: the file is opened with truncation and then filled. If the write stops partway, the take is left with a torn document. That can happen through a crash, a full disk or a file size limit. A torn document neither opens as a project nor counts as an orphan. A failed finish should instead leave the previous document byte-for-byte intact and with its usual permissions. The error should still come back to the client as a 500 that carries the system's reason.

Today the finish handler calls a local writeDocument. It opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes everything with writeAll, and then syncs. The truncation happens before any new byte is written, so any failure after open destroys the old content. I want the replacement to be all-or-nothing. The usual way is to write a sibling temporary file, sync it, and rename it over the target. The handler already includes core/file_write.h, which provides writeFileAtomic taking a mode, so I'll call that with 0644 and delete the local helper. I won't write a second copy of the logic. I'm also fixing the include order while I'm there.

The new path changes the error text. A directory sitting at projeto.json no longer fails at open. It fails when the temporary file is renamed onto it. The existing test that expects "open … Is a directory" needs to become "rename <path>.tmp <path>: Is a directory". That naming assumes writeFileAtomic uses a ".tmp" suffix in the same folder and formats the error that way, which I should confirm against its code. Permissions matter too: a freshly created temporary file gets mode & ~umask, and the test should check that the result matches what the old open-with-0644 gave.

For the new test, I'll write version 1 first and check it, then record the umask-adjusted mode. Next I'll ignore SIGXFSZ and set RLIMIT_FSIZE's soft limit to 64 bytes. The second finish carries a padded body of more than 200 bytes, so the write fails with EFBIG. Before asserting anything, I'll put the limit and the signal handler back. The test then expects a 500 whose body contains "File too large", the file still reading exactly {"v":1}, and an unchanged mode.